The recent-files list shows odd project names. Today a title is whatever follows the last '/' up to the first ".vyk3", matched case-sensitively. So "Room.VYK3" shows with its extension, "notes.txt" shows as "notes.txt", and "Room.vyk3.bak.vyk3" shrinks to "Room". A title should be the file name less its final extension, whatever that extension's case. Names such as ".vyk3" must not turn into nothing. Lists saved earlier should show the corrected name too. Separately, running copies must still keep each other's entries and removals when the list's folder refuses file locks, as network or FUSE mounts do.

Right now make_recent_file_entry finds the last '/' and then looks for the first ".vyk3" after it. The title is the text in between, or the rest of the path if no ".vyk3" occurs. That match is case-sensitive and takes the first occurrence, not the last. So "Room.VYK3" keeps its extension and "Room.vyk3.bak.vyk3" loses everything after "Room". A file with any other extension keeps that extension as well. The rule is tied to one literal extension rather than to what a name looks like.

I will move the naming into its own function, project_name, which takes a path and returns a std::string_view into it. The result is always a substring of the path, so nothing needs to be allocated, and other callers can use the same rule. The obvious choice would be to keep searching for ".vyk3" and only make the match case-blind and take the last one. That would still leave "notes.txt" and "Room.vyk3.bak" unexplained, so I drop the literal and strip the last '.' and whatever follows it. The file name is the text after the last '/', and '/' stays the only separator. A backslash path such as "C:\\Rooms\\Living.vyk3" therefore keeps its backslashes and becomes "C:\\Rooms\\Living". "/dir.vyk3/b" still gives "b" because the dot sits in a folder name, not the file name.

The edge cases need care. If the text before the last dot holds nothing but dots and blanks, that dot begins no extension and the whole name is kept. So ".vyk3", "..vyk3", " .vyk3" and "." stay as they are, while ".hidden.vyk3" gives ".hidden" and "Room." gives "Room". A name with no dot comes back whole. A path ending in '/' and an empty path both give an empty name. Names with spaces, inner dots ("Wohnzimmer 1.5") and non-ASCII UTF-8 bytes must pass through untouched, since the function only looks at bytes '/', '.' and blanks.

Lists written before this change hold titles made by the old rule. The Qt wrapper, qt_recent_file_entry, should probably show the name derived from the entry's path rather than the stored file_name. The Qt tests will need their sample paths to match their names, such as the Wohnzimmer entry and "/Other.vyk3". They also need a case where the stored name differs from, or is empty compared with, what the path gives.

For locking, the claim I want pinned down is that every change to the list starts from what the file holds, even when no lock can be taken. I will run the existing three-copy scenario twice. The first round uses normal locks. The second runs under a test helper that makes lock attempts fail. Each round starts with the list file removed and carries a SCOPED_TRACE so failures say which round they came from. The paths lambda moves out of the step loop so both rounds share it. Whether the recent_files write path already falls back to re-reading the file when locking fails still needs a look. If it gives up or writes its stale copy instead, the second round will show it.

The naming test gets a name that says the rule, and a table covering every case above. Each row checks project_name directly and also the title and path that make_recent_file_entry produces, so the two cannot drift apart.